The rich-edit model classes (FormatTable, FormatRuns, FormattedText and RichTextModel) name their private data members with a trailing underscore, e.g. formats_, starts_, text_, runs_ and caret_. The project's convention is an m_ prefix for members. The mismatch makes these classes read differently from the code around them, and it makes members harder to tell apart from locals and parameters at a glance. I want every private member in these classes renamed to follow the m_ convention, consistently across headers and sources, with no change in behaviour at all.

Today FormatTable keeps its interned formats in formats_ and a string-keyed lookup in index_. FormatRuns keeps its run boundaries in one Partitioning named starts_. FormattedText holds text_ and runs_. RichTextModel adds defaultFormat_, anchor_ and caret_ alongside its own formats_, text_ and runs_. None of this is wrong functionally. The trailing-underscore style just goes against the m_ convention the project wants, so the task is purely a rename.

The way to do it is a mechanical one-for-one rename of each member, for example starts_ to m_starts, formats_ to m_formats and index_ to m_index. Every use in the header inline functions and in the source files has to follow. I considered dropping the suffix entirely and relying on this->, but that would collide with accessors such as text(). It would also make names like runs versus run ambiguous, so m_ is the safer and more readable choice. I also don't want to bundle any cleanup of logic with the rename. If the logic stays untouched, the change can be verified just by checking that every old identifier maps to a new one.

In this source file the touched functions are FormatTable::intern, plus reset, run, splitAt, mergeAround, dropBetween, both append overloads, insert, erase, setFormat and restyle on FormatRuns. All of them only reach into starts_, formats_ or index_. Each reference becomes the m_ form and the surrounding arithmetic stays exactly as it is. That covers the early return in splitAt when the span already starts at pos, the special case in erase where the first run is emptied and the next run's value moves to index 0, and the forEach lambda in restyle.

There are edge cases to watch even in a rename. The FormatRuns constructor uses a member initializer, starts_(blockSize), which must become m_starts(blockSize). FormattedText declares RichTextModel a friend, and RichTextModel::setFormattedText moves content.text_ and content.runs_ directly. Those cross-class accesses have to be renamed too, or the build breaks. A member name that also happens to be a local or parameter name elsewhere should not be changed blindly, so I'll do the rename per class rather than with a global text substitution. The local named last in append and the parameter format are examples of names that must stay as they are.

Beyond this file, the FormatTable and FormatRuns header, the FormattedText and RichTextModel header, and the RichTextModel source all need matching edits. These cover the inline accessors like runCount, length, runIndexAt and formatAt, and the model's replaceStored, setFormattedText and formatForInsertion. Anything else that touches these members, such as tests poking private state or other friend classes, probably needs a look with a search for each old name once I'm done.

Since behaviour must not change, no new test logic is needed. The existing tests for run splitting, merging, erase at position 0, insert at the end and restyle should pass unchanged, and a clean compile with no lingering references to the old names is the main check. If anything, a test that builds a FormattedText and hands it to setFormattedText is worth keeping, because it exercises the friend access path the rename touches.